The clean page should also offer an app cleaner: one button scans every app's caches, cookies, temporary files, documents and advertising caches, then removes them all in one pass. It should report removal failures and count removed bytes the same way the device clean already does.

Right now this file owns two small pieces of bookkeeping privately. `subtract` lowers an atomic byte counter with a compare-exchange loop that stops at zero instead of wrapping. `PRCleanViewController::Batch` groups the jobs started by one user action, holding `failureText`, `remaining` and `failures`, so that all the failures are shown once at the end. The app cleaner will live in its own source files (the panel and one-pass removal, the four lists, the advertising caches). Those files need the same batch type for their removals. They probably also need the same clamped subtraction, for counters such as the new `hasRemoveNumber`.

Copying the CAS loop or the struct into each new file would let the copies drift apart. Instead I move `Batch` out of this file into the class declaration, so every translation unit of the controller sees one definition, while `startBatch` stays here. The clamping logic goes into a shared `clean::subtractClamped`, which still needs a look to confirm it exists and is reachable from here. The local `subtract` becomes a one-line wrapper around it, so existing callers such as `prune` do not change. Tests should check that subtracting more than the counter holds leaves zero, that a smaller amount subtracts exactly, and that concurrent subtractions never go below zero. They should also check that a batch reports its failures only after its last job finishes.